The rack plugin processes at any sample rate the host reports, including nonsensical or extreme ones, and it re-sizes a module from the audio thread whenever that module is found switched off. It should process only within a sane rate range and pass input through unprocessed otherwise. Nothing should be allocated on the audio thread.

Right now setSampleRate stores whatever rate the host gives and recomputes minuteFactor_ from it. resume() sizes every module to rackSampleRate_ unconditionally. process() only falls back to passing the input through when work_ is null. Two problems follow. A rate of zero, a negative rate or an absurd rate still reaches the modules, and it corrupts the tempo scale. Separately, runSwitchedModule calls setSampleRate on the audio thread when it finds a module off, and that call probably reallocates delay lines.

I'll put the supported range on the class as lowestSampleRate and highestSampleRate, 8000 to 384000 Hz, with a static supportsSampleRate check. I'll also add a processing_ flag that resume() sets when work_ exists and the rate is supported. Only in that case does it size the modules, and process() tests processing_ instead of work_. At an unsupported rate, setSampleRate leaves minuteFactor_ at its last good value. runSwitchedModule switches to module->reset(), which keeps the rate and lines that the module got at resume.

Tests should check that out-of-range and boundary rates pass input through, with non-finite samples zeroed. They should also check that a later resume at a valid rate processes again.